The notification model is now a platform record: its text fields hold general values, and the message type is named `messageType` in code while its column stays "type". The message database still reads and writes the model's old optional-text fields, so it no longer builds against the new model. It needs to work with the record. Checking whether a message id exists should accept a value. Insert must write a text field that has no value, or holds a non-text value, as the empty text. Reads should hand back shared model instances. The stored table layout and column order must stay as they are.

Today the database code keeps two private maps from column name to member pointer: one for the eleven `std::optional<std::string>` fields and one for the two `std::int64_t` fields, `isMe` and `ispicture`. `read` looks up each result column's name in both maps, then fills a `NotificationModel` by value. A NULL text stays empty; an integer is always read through `columnInteger`. `insert` binds the thirteen placeholders by hand in table order, using a small lambda that turns a missing optional into an empty view. `containsMessageId` takes an optional string and returns false when it is absent.

None of that fits the model any more. Its text fields are `platform::Value`, the member that used to be `type` is now `messageType`, and `operator==` is gone. The model derives from `RecordOf` and exposes `type()`, a record type that already knows its fields, their kinds and how to get and set them on an instance. Rather than rebuild the member-pointer maps for the new types, which would be a second, hand-kept copy of the field list, I'll look each column up through `NotificationModel::type().field(name)`. That also covers the "type" column mapping onto `messageType`. I assume the record type registers that field under its column name; I need to confirm that before relying on it.

The record type cannot give me the insert order, though. It probably lists fields in its own order, and it also carries the three height doubles, which are not columns. So I'll keep one fixed array of the thirteen column names in table order and drive `insert` from it. Placeholder i+1 gets column i. Integer fields bind through `access->get(message).integer().value_or(0)`. Everything else binds `valueIn(message)->textOr()`, which I expect to yield the empty text for a null value and for a dictionary or list, matching the documented rule. `insert` does not check for a missing field, so all thirteen names must resolve. A misnamed entry would fail at the first insert.

In `read`, a column with no matching field gets a null entry and is skipped. NULL cells are now skipped for both kinds. For text that leaves a null `Value`, as before. For `isMe` and `ispicture` it leaves the default 0, which is what `columnInteger` gave for NULL anyway. Rows become `std::shared_ptr<NotificationModel>`, probably because records are passed around by reference elsewhere. `containsMessageId` takes a `platform::Value`. A null id still answers false, and otherwise I bind `id.textOr()`. A non-text id would then be looked up as the empty text, which is worth keeping in mind at the callers.

Other code has to follow. The header needs the value include, the new signatures, and comments stating that non-text values are written as empty text and that NULL reads back as no value. Every caller of `read` now dereferences a pointer, and callers of `containsMessageId` pass a value. Any code that set or read `type` on the model has to use `messageType`. I still need to check those call sites across the project.

The tests should pin down three things. A round trip keeps all fields, compared through `platform::recordToValue` since the model no longer has equality. The notifications-only filter still selects `type='message'` rows by their ids. A bare record whose title is a dictionary and whose content is a list reads back with every text field as the empty text, `messageType` intact and `isMe` zero. The existing tests for account separation and for finding ids only in the Message table need only the pointer and renaming adjustments.